In the import wizard, a kind's page cannot stop the user from leaving it with Next or Execute. The ODT page needs this: when the chosen table is complex, it should ask for confirmation first, and it should stay on the page if the user declines.

Right now the kind-page base class TWizardKindPage has hooks for showing steps and checking whether a step is complete. It has nothing that lets a page object to being left. Next() in the wizard only checks the page index against lastPageIndex() before calling showPage. ExecuteImport() only checks the button state and m_importing. A page therefore has nowhere to put a question such as the ODT complex-table prompt.

I'll add a virtual ConfirmLeave() that returns true by default, so the existing kinds keep their current behaviour. The wizard gets a private helper, kindPageConfirms(), which looks up m_kindPages for m_setup.Kind and treats a missing page as consent. Next() consults it only when leaving the last kind page (m_page == kindPageCount()); moving between steps should not trigger the question. ExecuteImport() consults it whenever the current page lies within 1..kindPageCount(). A test should check that the question is asked on the ODT page with a complex table, that answering no keeps the page index and imports nothing, and that answering yes proceeds.